The benchmark measures decode-and-composite frame rate and the tick hand-over time. It uses its own helper that copies each handed-over frame row by row into an image. The engine is about to take frames without that copy, so the benchmark would keep timing a path the engine no longer runs. The benchmark should hand frames over exactly as the engine's tick does, so its numbers reflect real playback cost.

Right now the benchmark keeps a local copyInto helper. It reallocates an ARGB image whenever the size changes and memcpys each row from the VideoFrameView. decodeCompositeFps passes that helper to player.copyFrameForItemTime. The comment on copyInto says it mirrors "the engine's tick". Once VideoEngine::fetchFrame moves to trading storage with the player, that claim stops being true. The engine gives the previous frame's buffer back for decoding and copies no rows. Keeping a private copy of the old logic would make the benchmark drift again the next time the hand-over changes. So I'll call the engine's static VideoEngine::takeFrame directly with player, t and the same frame image. copyInto then has no caller and can go.

One edge matters. The trade only happens when the image holds pixels the player handed over before and nothing else refers to them. In the loop the frame image is only passed to composeCover, which by its signature takes it as a const reference. So trades should probably happen after the first frame, but that needs a look. tickHandoverP99 presumably goes through the engine's own tick, so only its doc comment changes: it times fetching the frames, no longer copying them. Comparing a run before and after should show the hand-over time drop. The composite path stays as it is.